With more than one job, the workers that analyse pages ahead already read each page's head (its old tag and done marker) and, when writing ahead, compose the new tag and detect whether the page is UTF-8. All of that is thrown away. At the page's turn the run reads the head again, composes the tag again and detects the encoding again. That repeats file reads and work on every page. When the page has not changed since the worker looked at it, the run should use what the worker found, with the same result as before.

Today `analyse` fills a local `head` through an out-parameter in `work`. `work` passes it to `writeAhead` and then drops it. `writeAhead` builds the box text with `generateKeywordMetaTag` and the UTF-8 flag with `detectEncoding`, but only to feed an `InsertRequest`. At the page's turn, `processFile` calls `headOfPage`, and `composeAndInsert` regenerates the tag from `table_` and calls `isUtf8Page`. So a multi-job run does this work twice per page, and the head read is another open and read of the file.

Before reusing anything, I need a guarantee that it still holds. The only thing that ties the worker's reads to the page is `page.analysed`, the `pageStamp`. It is taken after the head has been read and after the pass-over check, so a head read before it is not covered. I move the stamp to the very start of `analyse`, before anything is read. Then whatever the worker read holds for as long as the stamp still matches. As a side effect, passed-over pages now carry a stamp too. I should check that nothing treats a present `analysed` as meaning the page was fully analysed.

The head, box text and UTF-8 flag become fields of `PageAnalysis`, next to `analysed` and `insertion`. That way they travel through `done_` with the rest of the page's results. Keeping a separate cache in `FolderRun` or in `AnalysisAhead` would need its own keying and invalidation, and `done_` already handles both. `analyse` loses its out-parameter and `writeAhead` loses its head argument. On an exception, `analyse` resets `page.head` as before.

For the head I add `headReadAhead(index, file)`. Under `mutex_` it looks the page up in `done_`. If the page is missing or `needsTheRun` is set, it gives nothing. Otherwise it copies the head and the stamp, then compares the stamp against `pageStamp` outside the lock. It never waits: if the worker has not finished with the page, the run simply reads the head itself through `headOfPage`. That keeps the run from stalling at its turn. `FolderRun::currentHead` wraps this lookup and the fallback.

The box text and UTF-8 flag come through `analyseCurrentFile`, which already moves `table` and `insertion` out of the worker's analysis. I copy them into a new `foundAhead_` there, and reset it at the top of `processFile` so that nothing leaks from the previous page. `composeAndInsert` uses them when present and computes them itself otherwise. That path is probably only reached when the run took the worker's analysis because the stamp still matched, but I should confirm it. I also need to confirm two equivalences: that `writeAhead_->tag` equals `tag_` and that `settings_` matches `analysis_`, and that `detectEncoding(readPath, true)` agrees with `isUtf8Page`. Otherwise the output box could differ from a one-job run.

Tests should cover these cases:
- A page unchanged between the worker's read and its turn: the run uses the worker's head, and the report and output box match a single-job run.
- A page modified after the worker read it: `headReadAhead` gives nothing and the run reads the new head.
- A page whose analysis failed with `needsTheRun`, and a page not yet done: the run falls back to reading the head itself.
- Single-job runs: behaviour is unchanged.